Ripping an enhanced CD, one with an audio session followed by a data session, gives the wrong end for the last audio track. It runs on into the lead-out, lead-in and pregap that lie between the sessions. The extracted file, the log's sector range and the AccurateRip sums then disagree with what the databases expect. The last audio track should end where the audio session ends, whatever gap handling is chosen, so it verifies the same way an image rip does.

In copyTrack the span for a track takes its end from the TOC and only ever grows discLastSector to cover span.end. Nothing caps a track at the end of the audio session. On an enhanced disc the last audio track's nominal end seems to reach across the gap before the data session, so the ripped data and the v1 sums include sectors the databases do not count. The grab log does the same thing: WriteGrabLog reports track.end + 1 as the end. I want to clamp both span.end and span.discLastSector to audioEnd() - 1, but only for tracks that start before audioEnd(), so the data track keeps its range. I also need to guard an empty TOC. Because a layoutSpan override comes after this clamp, I should check that it cannot undo it. The log gets the matching clamp with std::min, which needs algorithm included there.

The image path already produces the right sums, so the test uses it as the reference. It grabs with default gap handling and again with GapHandling=prepended, where track 4's file starts at 3225 instead of 3600. For both it checks that track 4's wave holds audio up to kDataStart - 1, that the last v1 sum equals the image's, and that the log lists sectors 3600 - 4199.